A pushed text can hold line ends, and today they pass straight through. On the console, the loopback feed and the status page, a push can start a new line that looks like a real status line, for example a dated "TASK" entry or a "Fetching URL: … OK" line. An operator cannot tell these apart from the program's own output. Every channel should show a line end inside pushed text as a visible "[CR]" marker, so a push always stays on its own line. The /tasks page should also show other terminal controls as caret escapes, not raw bytes.

Today a pushed value goes to three places, and each treats control bytes its own way. The console and the loopback feed pass it through the caret-escape routine, AppendWithVisibleControls: ESC becomes "^[", BEL "^G", DEL "^?", and bytes from 0x80 up pass unchanged. A LF is left alone. The current test expects exactly that: a "\n" in the middle of the console line, and "\n\r" on the feed. The status page keeps the text as pushed, LF included. So a push of "…%0a2026-12-08 12:00:00: TASK 9 (fake)" ends the real line and starts a second one that reads like a genuine status entry.

The cause is that line ends are treated either as harmless whitespace or as data to keep as it came. For a status display, though, a line end is structure. The fix is to turn every CR/LF form in pushed text into a visible "[CR]" before the per-channel handling. I do this in every channel, the status page included, because the forged line is just as misleading there. The status page still keeps ESC, BEL and DEL as pushed. For it, only the line ends change.

I replace "\r\n", "\n\r", "\n" and "\r", in that order, with "[CR]". The order matters: a CR LF pair or a LF CR pair gives one marker, not two. It also matches the order of the built-in value replace items, so the shown status and the value used elsewhere agree on how many markers a text holds. Text with no CR or LF comes back as an unchanged copy, with no replace pass. A second helper runs the line-end step and then the caret escapes, for the channels that want both. I keep these steps in one shared place rather than patching each channel, so the channels cannot drift apart. The ReplaceAll from the text utilities does the replacing.

The /tasks page needs a look too. It probably shows the pushed value raw today. It should use the combined form, so it shows "^[[2J^[]0;PWNED^G[CR]…caf\xc3\xa9^?[CR]" and holds no raw ESC, BEL or DEL at all. There is also a later console line that ends with the pushed text followed by "...OK". Since the pushed text ends in a line end, that line should read "OK[CR]...OK" and not break before the "...OK".

Edge cases the test input covers: a CR LF pair in the middle, a lone LF, and a trailing LF CR. Each should give exactly one "[CR]". The console gets its usual trailing "\n", and the feed its "\n\r", after the whole shown line. UTF-8 "é" must still pass untouched, and DEL must still become "^?".

The test should push the hostile text with an extra forged "Fetching URL: http://forged.example/...OK" segment. It should check the exact single-line form on the console, the feed and the status page, and the caret form on /tasks with no raw ESC, BEL or DEL. It should also wait for the "OK[CR]...OK" line. At the end it should check that no ESC reached the console or the feed, and that the console output never holds a line that starts with "Fetching URL: http://forged".